The staleness check misses a `.py` file reached through a symbolic link when the link is pointed at a different file. `ln -sfn other.py current.py` creates a new link and renames it over the old one. Neither target's times change, so the check still reports the index as fresh while `current.py` now holds other code. The check and the scan should treat such a file as changed when either the link or its target changes. A dangling link should still be judged by its own times.

Separately, a file dated `S.06` should not be taken for one from the future just because the index folder's file system records the scan's end as the whole second `S.0`.

Today the probe reads each `.py` entry with `fstatat(at, name, &st, 0)`, which follows links. It then judges `change_time(st)` against the known horizon on `st.st_dev`. The scan's `regular_file_status` likewise calls `::stat`. Both see only the target's times, and re-pointing a link dates only the link itself, so the change goes unnoticed.

Following the link less would lose target edits, so I need both statuses. I will read the entry once with `AT_SYMLINK_NOFOLLOW`. Only when `S_ISLNK` is true do I also read the target, so a plain file still costs one call. A dangling link keeps its own status and has no target. I bundle the two statuses into one value, because the probe, the scan and the horizon all need both.

For the reported date, I take the later of the two change times. Judging newness is different. Within the stamp's second, nanoseconds only tell on the stamp's device, so the horizon's `is_newer` must test each status against its own `st_dev`. It must not compare a single merged time, because the earlier time on another device may be the newer one. The probe switches to this per-entry check, and the scan's `regular_file_status` returns the paired status, still rejecting an entry whose target is missing or not regular. The scan's callers that read `st` fields probably need adjusting, and that still needs a look.

The second problem is in `recordable_mtime`. An end recorded on a whole second can stand for any moment of that second. So only times in later seconds count as surely after it, and `S.06` must not be treated as future against `S.0`. I will put that rule in a small helper and document it on the declaration.

Tests should pin several things. `entry_status` should follow only links, and a missing entry should give nothing. The probe should date a link by the later of the link and its target, including for dangling links. Horizon cases should cover a link or target newer than the stamp and a target on another device within the stamp's second.